The source files don't follow one house formatting style. Brace placement after namespaces and classes, indentation inside anonymous namespaces, include order, the spacing in brace-initialisers and how long lines wrap all vary from file to file. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

This file holds the lazily created shared outside objects. An anonymous namespace contains a Shared struct with three shared_ptr members, a function-local static accessor called shared(), and the createdOnFirstUse template, which calls make_shared only when the pointer is empty. releaseShared resets everything by assigning an empty Shared. The code is correct. What is wrong is its layout: namespace braces sit on the same line, the contents of the anonymous namespace are not indented, the template header sits on its own line, and the brace-initialiser is written with no space before its braces. The other files in the tree use the same style, so the fix is to apply one formatter configuration everywhere rather than make edits by hand.

I'll run the formatter over the whole tree, not just this file. It will also move namespace and class opening braces onto their own lines, indent inside anonymous namespaces, sort includes case-insensitively, and wrap long calls. The semantics must not change, so the only real check is that everything still builds and the existing tests still pass. The include reordering probably deserves a quick look for any hidden order dependency.